When I print a window, it jumps down the screen by about its own title bar, and it can also change size. A print only whitens the colours for a moment, and a caption change only retitles the window, so neither should ever move or resize it. A position or size that the program sets must still be applied.

Today the refresh closure in BindWindow runs on every change to the model. It compares w->pos() with the position in the model and calls move when they differ, and when apply_size is set and the model's width and height are positive it resizes to them on every refresh. After the window manager frames a window, pos() reads differently. So a refresh that only a colour triggered, such as the whitening and restoring in PrintOnWhite, moves the window again. I'll keep a shared record of the position and size last applied from the model. I'll move or resize only when the model's figures differ from that record. That way the window is left where the window manager or the user put it. The model holds the outer size, so I'll take the frame off before resizing.

While I'm working on printing, PrintOnWhite should put back each control's own colour instead of forcing kButtonFace, and its test should compare every colour with what it was before. The new test should move and resize the shown widget behind the model's back, then change the colour and caption and check that pos and size stay the same. It should also check that Move still places the window.